The guard-page header says DecodeDataMultiThread's test reuses DecodeData's bounds and reference with a decode that runs each rectangle at a few thread counts. In practice, every pixel decoder has to spell out DecodeData's bounds and reference lambda inline and keep the copies identical. I want one shared way to say "a decoder that must produce DecodeData's pixels" and get the right bounds and reference. Then the DecodeData test and any other pixel decoder cannot drift apart.

Today RectangleDecoderUnderTest bundles elementBytes, the accepted right and bottom ranges, the decode std::function and the reference function. DecodeData's test builds it inline from 1, 1, kMaxImageWidth, 1, kMaxImageHeight, a lambda forwarding to DecodeData, and a lambda calling ReferencePixels(frame, kMaxImageHeight, table). A multithreaded pixel decoder needs exactly the same struct and differs only in its decode. Copying the literal invites mismatch, and the header comment describes a pairing nothing enforces. So I will name the decode signature as a RectangleDecode alias. I will also declare PixelDecoderUnderTest(RectangleDecode), which fills DecodeData's bounds and reference and moves the given decode in.

I am choosing a factory that takes only the decode over a shared constant struct plus copy-and-replace. A constant would still leave each caller to overwrite decode by hand, and the factory makes "pixels like DecodeData" the one entry point. DecodeData itself converts to the std::function, so its test shrinks to ExpectRectangleDecodesStayInside(PixelDecoderUnderTest(DecodeData)). The header comment drops the DecodeDataMultiThread sentence, since the factory's own comment now says it serves every decoder that must give its pixels. The definition goes beside ExpectRectangleDecodesStayInside, where ReferencePixels and kMaxImageHeight are reachable. The test matrix is unchanged. The DecodeData test must still pass with identical bounds, which pins down that the factory reproduces the old literal exactly.